In a new book, the input row of an empty table is open to typing. This applies to a new data sheet's transaction row and to the Adjustments sheet's row. Anything typed there has no ID, yet it is counted on the Balance Sheet, and the first Add then writes over it. That row should take no typing until an Add gives the table a row with an ID.

BuildDataTemplate locks A11:I11 and then unlocks B11:H11 so the user can type a transaction straight into the input row. BuildAdjustmentsSheet likewise unlocks B6:G6. A row typed there has no ID. It still feeds the Balance Sheet, and the first Add Transactions or Add Adjustments then writes its rows over it and loses the typing. I could teach the Add to detect and keep such a row. The simpler fix is to stop offering the row at all: I drop the unlock in both builders and leave the lock on. The style, number formats and list validations stay as they are. The first Add unlocks the row it fills, and an Undo of that Add, or deleting every row, should bring the locked input row back.

The template test needs B11, C11, F11, G11 and Adjustments E6 to expect locked, with their lists intact. The row-deletion test now expects B11, E11 and H11 locked after the last row goes. The insertion test about typing into the empty input row becomes a test that it takes none. I also want an Add test for books saved with the row still open. There, a hand-typed row must end up below the added rows, never overwritten, and Undo must restore the book exactly.